Hosts do not always send blocks of the size they prepared for. The last block of an export is often shorter, and some hosts send longer blocks even though they should not. Today every change of block size makes the processor prepare itself again. That allocates on the audio thread. Blocks of any size should be processed with the preparation the host gave, and every sample should still get the full processing.

Right now processBlock compares each incoming block with the prepared blockSize. When they differ, it prepares again. The existing test pins this down: for the sequence 512, 480, 512, 480, 480, 480 it expects playbackPrepared to flip whenever the size changes, and blockSize to follow the last block. Re-preparing probably exists because the convolution and the other per-block state are sized for the prepared block. Rebuilding them in the middle of playback is the allocation we want gone. An obvious alternative is to keep re-preparing and make it cheaper, but any rebuild of JUCE's convolution still allocates, so the prepared size has to stay fixed. A block no longer than that size can run as it is. A longer one has to go through the processing in pieces of at most the prepared size. The partitioning, meaning the head size chosen for the prepared block size, should then be decided once in a single place that rebuildConvolutionFor asks.

In the test I want sizes that are shorter, longer and not multiples of 512: 512, 480, 1500, 7, 512, 2049. For each block, playbackPrepared must stay false and blockSize must stay 512.0. The volume is set to 100 at identityRate, and each output channel must be near its input scaled by plus6dB, which shows that every sample went through the whole path. A separate engine test should check that uneven blocks sound the same as blocks of the prepared size, for several prepared sizes.